The scores model tests decide what the app asked for by reading the test backend's log of requests it received. That log is shared, has to be cleared by hand between cases, and records what reached the server, not what the client sent, so a connection that is retried or still queued can make the counts wrong. The tests should instead check what the scores model itself requested, counted from a clean start in each test or loop case, with clear checks for path, query and total count. The assertions about the board, golf and slate requests must stay as they are.

Right now every request check in these tests goes through the backend fixture. FetchPublishesTheBoardInOrder calls `backend().requestsFor("/v1/board")`, asserts one entry and compares its `query` with "league=nba". RequestsTheLeaguesBoardCode calls `backend().clearLog()` at the top of each loop pass. The golf test reads the whole `requestLog()` and compares `pathAndQuery()`. The evening cutoff test checks that `requestsFor(slatePath(...))` is empty. The polling test counts `requestLog().size()`. So each one depends on the server-side log being accurate and being cleared at the right moment.

The trouble is that the log records arrivals at the server, not what the client asked for. The calendar cache tests already had to say that Qt may retry a dropped connection on its own, and a request that is still queued may not have reached the server when a test looks. Clearing one shared log is also easy to forget, and it puts one test's history into the next. Counting on the client side, from an object built at the point where counting should start, fixes both. The neighbouring test files are moving to `ClientRequests` in the same way, so I'll use it here too for consistency.

In the fixture I add a `const ClientRequests client` member beside `clock`. It is built with the fixture, so each test counts from its own start with nothing to clear. The loop in RequestsTheLeaguesBoardCode builds a local `ClientRequests requests` on each pass instead of calling `clearLog()`, so every sport begins at zero. Judging by the calls, `made()` with no argument gives the total, `made(x)` matches a path or a path with its query, and `madeExactly(x)` matches the whole path and query. I'm inferring that from the call sites and want to re-read the helper before I lean on it. For the board, I check `made("/v1/board")` equals 1 and `made("/v1/board?league=nba")` equals 1. This keeps the old pair of checks: exactly one request, and it carried the expected query. I also stream `c.query` so a failure says which league went wrong.

Golf is the strict case. It must make exactly one request in total, to the PGA scoreboard, so I check `client.made()` equals 1 and `madeExactly` on the full path equals 1. The cutoff test becomes a zero count on the slate path before 22:45 and then one request with "?dates=20261215" after. Both fetches use the same model, and the count runs from the start of the test. So the second check of 1 also confirms that the 22:44:59 fetch really asked for nothing, which is what the old empty-then-one sequence showed. TomorrowIsTheUsersOwnDay gets the same two checks for ncaaw. In the polling test, `client.made()` after the first load must be 1, before the interval is shortened.

I am deliberately not changing what the backend is told to return. `backend().respond(...)` calls stay exactly as they are; only how requests are observed changes. The other suites change the same way: the calendar widgets, cached logo and calendar cache tests include the new header. In the calendar cache tests the hand-written prefix counter becomes `madeUnder` on an optional client that is re-emplaced in place of clearing the log.

The tests should pin down the league code each sport sends, the single golf request and its exact address, no slate request before the evening cutoff and one dated request after it, and a single request on the first poll. Those are the same facts as before, now measured at the client, so retries or late delivery on the server side can no longer change the results.